When a list loses focus, some desktop styles draw its selected row in a grey barely darker than the list background, so users can no longer see which item is selected. The selected row in our lists should stay plainly marked whether or not the list has the focus.

This header collects the things users expect of any window, whatever font and style the machine has. UseReadableRows currently only makes each row at least one line of the view's font high, with a pixel of room above and below. It does nothing about how a selected row looks when the view is inactive. Under some styles the inactive highlight palette role is a faint grey, so the selection all but vanishes once focus moves to a button or another field. Since every list already goes through UseReadableRows, I plan to extend that function instead of adding a separate call that each window would have to remember. That way every view gets the fix at once. I'll update the file's opening comment and the function's comment so they state this new promise.

The likely approach is to copy the active Highlight and HighlightedText colours into the Inactive group of the view's palette. That keeps selection looking the same as when the view has focus. A remaining question is whether a later palette or style change could undo this, and I still need to check that. The implementation file also has to change. A test should give a view a palette whose inactive highlight differs from the active one, call UseReadableRows, and check that the inactive highlight then equals the active one. The test should also confirm that the row-height behaviour is unchanged.